The special batch can clean up names or upper-case them, but it cannot rename each film or episode file to its clean title, such as TITLE (YEAR) or SHOW S01E02. Users want that as a TITLES answer. The documented promises about clean names must match what the code actually guarantees.

The comment on cleanReleaseName lists what a clean name guarantees. It holds none of the characters that FAT, exFAT or NTFS refuse, and no control characters. It never starts with a dot. It is empty only when nothing of the title can be kept. It also promises that the name fits in 255 bytes of UTF-8, with the title giving way. The reader is losing its LongestNameBytes constant, so that last promise will no longer be true of this function, and I remove it from the comment. The other guarantees stay, and I reflow the wording around them.

The new TITLES batch can add a counter suffix such as ".1" when a clean name is taken. The byte limit is probably better checked where the final name, suffix included, is known, rather than inside cleanReleaseName. Where that check now lives still needs a look.

The batch tests should pin down two things. TITLES renames release names to their clean form and falls back to a counter suffix when that name is taken. Names with no year, episode or release tag keep their name.